The player can boot a disc, but it ignores most of what a disc's settings entry asks for. A mods folder does nothing: replacement textures, replacement files and a text-speed choice inside it are never applied. A text_speed setting is ignored, texture dumping can't be turned on, and a non-4:3 aspect ratio gets no widescreen output. Asking for recompiled code always fails, even in builds that include it. The disc-boot and wiring steps also can't be exercised in tests without a window and audio. I want all of these settings honoured, and that part of startup testable without SDL.

Right now `startUp` does everything in one pass. It sets up SDL, window and audio, then inits the Engine with a default config and boots through `bootDiscImage` from the player's own disc_boot helper. After that it wires the memory cards, scale and scripted presses. When the disc entry asks for recompiled code, it prints that the build has none and fails, without checking anything. Nothing reads `discEntry.mods` or `discEntry.text_speed`, the texture-dump option isn't used, and the aspect ratio never reaches the Engine. Scale is carried in a local `s` that only lands in the `scale` member after the GPU fallback.

I'll split `startUp` where the Engine begins. SDL setup stays in `startUp`. It stores `scale = s` and then hands off to a new `bootAndWire`, which needs only options and settings. The GPU fallback then clamps the member directly. Booting moves to `engine.bootDisc`, so the player no longer owns a boot helper, and the test fixture that called `bootDiscImage` switches to the same call. I could have kept the helper and added the mods wiring around it in `startUp`. Splitting instead makes the whole wiring path reachable from tests.

For recomp, I take whatever `builtInRecompModules()` returns. I fail only when it is empty, and the message now points at the current configure variable. The boot already registered the module list it had at that moment, which was empty. The choice depends on the disc's serial, which is known only after boot, so I assign the modules and call `registerRecompModules()` again. `recompQuantum` gets a floor of 1 so a zero option can't stall execution.

The mods folder feeds three things. First, the texture hook gets the dump folder and indexes replacement textures. It is attached to the GPU only when dumping or mods are in use, and a flag records that. Second, text speed starts at Normal. The mod folder's own choice for this serial is read next, and an explicit `text_speed` entry overrides it. If a non-normal speed has no patch for this disc, I warn and name the serial, or "(unrecognized)" when it is empty; I rely on the serial variable startup already holds. Third, file mods go through a `FileRedirect` member, and their patches are appended to the text-speed ones before a single `setPatches`. Two separate calls would probably overwrite each other. Widescreen is set only when `aspectW * 3 != aspectH * 4`, so plain 4:3 stays untouched. The GPU scale is also set explicitly, with 1 when the GPU renderer is in use.

Shutdown needs matching cleanup. The Engine is process-wide, which is why the tests use `Engine::instance()`, while the hook and redirect are members of this run. Before the Engine shuts down, I print the texture upload, dump and replace counts and detach the hook. If `sectorSourceOverride` still points at our redirect, I clear it and point the CD-ROM back at `discSectorSource`. Otherwise a later run would read through a dead object. The header needs the hook, the flag and the redirect as members, plus the new includes, and the other callers of the old boot helper still need a look.

Tests should call `bootAndWire` without SDL on the scene disc and check that it returns 0. They should check that an unmatched text speed is ignored with a warning rather than failing, and that a recomp request fails cleanly when no modules are built in. After `shutDown`, the CD-ROM source should be the disc source again and the texture hook should be detached. A 4:3 aspect should leave widescreen off.